The optimiser re-parses every emitted assembly line from its text, even lines whose template has no slots and so always produce the same text. This costs time on every compile. Such constant lines should be recognised so their parse can be worked out once and reused.

Today SplitAll splits each op template and the four sized LoadVar/StoreVar forms into SplitLines carrying pieces, a mnemonic and a column, but nothing marks a line as constant. CodeOptimiser::Line therefore calls ParseAsmLine on every OutputLine, even for a line made of a single piece, whose text never varies. I want every such line numbered once in the catalogue, so the number can travel with the output line and the optimiser can key a cache on it. Matching on the text itself is an option, but it would mean hashing the string every time, and a small integer is cheaper.

I number only lines with exactly one piece, since slot-bearing lines vary. Numbering starts from 1 so that kNoFixedForm stays 0, and it runs across the four sized forms and then all Ops, with one shared counter in catalogue.FixedForms so the numbers are unique. The header struct needs the new field, and KeptLine and WriteLine must carry it through. Tests should check that numbers are unique, nonzero and assigned only to lines with no slots, and that cached and freshly parsed lines agree.